Batch runs from the command line fill stderr with the toolkit's own debug, info and warning chatter, for example plugin remarks about size hints. Anyone reading that output to find out what went wrong with a deck has to dig through noise. A batch run should print only the program's own notices plus critical and fatal messages.

Today this file reports problems through plain qWarning. One case is an invalid instance id in the TDMData constructor, which leaves the card store closed. Another is an unexpected storage index in SetStorageIndex. Plain qWarning goes to the default logging category, the same one Qt's plugins write to, so a message handler cannot tell our notices from the toolkit's. I could filter on the message text, but that is fragile. A dedicated logging category gives the handler a reliable test, so I'm adding ProgramNotices with the name "quarvex". The command-line filter compares context.category with that name and lets through anything in it, plus any QtCriticalMsg or QtFatalMsg.

In this file both warnings move to qCWarning(ProgramNotices, …) and keep their texts exactly. The header for the category has to be included here. The other store, process and settings files need the same switch, or their notices will be dropped in batch mode.

One edge case: when no handler was installed before, qInstallMessageHandler returns Qt's default handler, so forwarding still works. A test should install a recording handler and then call KeepOnlyOwnNotices. It should emit a toolkit warning, an info, a debug, one of our notices and a critical. Only our notice and the critical should come through, in that order.